The sources and tests are formatted inconsistently. Some files put opening braces of namespaces and classes on their own line, indent access specifiers, and break long expressions after the `+`. Others leave lines longer than the rest of the code. Includes are not sorted. Small one-line functions are written over four lines.

This noise makes reviews harder and invites churn whenever someone reformats by hand. The whole codebase, tests included, should follow one consistent style that a formatter can reproduce, and no behaviour should change.

The code today has no single style. In the NC test file, anonymous namespaces open with the brace on the next line and close with `} // namespace` after one space. Long string concatenations, such as the rs274 command line in `rs274Laufen` and the expected messages in `FehlschlagHinterlaesstKeineDatei` and `NamenUndKopf`, break with the `+` at the end of the line. `fehlerfrei` is a one-line body spread over four lines. The sources behave the same way: `Verteiler` has its class brace on its own line and `public:`/`private:` indented by two, and `ncEndung` is a trivial function written out long. The converter tests leave some calls well past the width the other files keep, and their includes are out of order, with `run/berechnungslauf.h` ahead of the `report/` headers.

The cause is that nothing pins the style down, so each file drifted with whoever wrote it. I want a formatter setup that reproduces the layout deterministically. Then I run it over every source and test file in one go, so later changes only carry real edits.

The rules I settle on:
- Namespace and class braces stay on the same line. Function bodies keep their brace on the next line, as `rs274Laufen`, `vorschubPruefen` and `NcProgramm::beginnen` already do.
- Short functions collapse onto one line when they fit.
- Access specifiers sit at the class's indentation.
- Closing namespace comments get two spaces before `//`.
- Binary operators start the continuation line instead of ending the previous one.
- Includes are sorted within their block.

I prefer leading operators to the current trailing ones. A reader scanning the left edge of a long message then sees immediately that the line continues the concatenation. It also avoids the mixed look where some wrapped calls already start with the operand.

I watch a few edge cases while doing this.

Adjacent string literals are joined by the compiler, not by `+`. After the change, a continuation such as `"zul\u00e4ssige Dateigr\u00f6\u00dfe ..."` must stay a bare literal aligned under the previous literal's text. The message bytes must stay identical, including the `\u` escapes and the German text the tests compare against.

The `RS274_VERLANGEN` macro has its backslashes aligned at a fixed column. I check that the formatter leaves those continuations intact.

Include sorting is harmless only as long as no header depends on being included after another. `testhilfen.h` stays in its own block after the project headers, and I need to look at whether any header relies on order.

In the long `std::vector<std::string>` of bad command lines in `FalscherAufrufGibtZwei`, reflowing must not split or merge any argument string.

Because this is layout only, nothing else should have to change semantically. The whole project has to go through the formatter, not just these files, or the inconsistency simply moves. I also check that no tooling or build step depends on exact line numbers in these sources, for example in expected diagnostics.

For verification, the existing tests are the right pin. The byte-for-byte report comparisons, the exact `Fehler` messages such as "ist die Punktdatei selbst", and the NC program checks through rs274 must all pass unchanged. That proves the reformat touched no string or logic. Beyond that, running the formatter in check mode over the tree should report no differences, and could be kept as a check so the style does not drift again.